The model tests and the image tests each keep their own copy of the same helpers: the engine environment that runs for the whole program, the log recorder, temporary folders, and whole-file read and write. These copies have already drifted apart, for example in log counting and temp-folder names. I want one shared set of test helpers used by both suites, so that fixes land in one place and the two suites behave the same way.

Right now the model stream test file defines its own EngineEnvironment, which calls Wm4::Main::Initialize and Terminate. It also has file-local WriteFile and ReadFile built on fstream and istreambuf_iterator, and it takes LogCapture and TempFolder from the model-only support header under KxModelTest. The image support header repeats the environment, recorder and temp folder, and the image tests repeat the file helpers too. The copies differ. The image recorder has Count, while the model one only has Has. The model LogCapture has a Get accessor that the image one lacks. I will widen the model support header into a general engine-extension header under KxWm4Test. It will take the superset of behaviour (Count, with Has built on top of it) and gain the environment and inline file helpers. The image header then keeps only its picture helpers and pulls the shared names in with using-declarations. This keeps the image tests' unqualified calls working.

In this file I drop the local class and functions and the fstream and iterator includes, then switch the include and the using-directive to the new header. The global environment registration stays where it is. The mesher tests need their KxModelTest qualifiers renamed. I will delete TempFolder's copy operations, because a copied folder would remove its path twice. Get probably has no remaining users, but I should check. Nothing new needs testing. The existing suites must still build and pass, and each test program must still initialize the engine exactly once.